Generic code that holds a PIMG of short or unsigned char has to pick insertKMin_16s or insertKMin_8u by hand. Callers should be able to write insertKMin and get the right member for the element type, as they already can with copyBorderBlocks.

Today this file's anonymous namespace has a template named insertKMin that does the actual work. insertKMin_16s and insertKMin_8u are thin wrappers that call it unqualified. I am adding inline insertKMin overloads to the header, one for short and one for unsigned char, and they forward to those suffixed functions. Once they exist, the unqualified call inside each wrapper sees both the anonymous-namespace template and the header's non-template overload. When both match equally well, overload resolution prefers the non-template. So insertKMin_16s would call the inline insertKMin, which calls insertKMin_16s again, and the two would recurse forever. I rename the internal template to insertKMinAny so the wrappers keep reaching the implementation. Qualifying each call would also work, but a distinct name removes the clash for anyone who edits this file later.

The test helper can become a single template that calls rklib::insertKMin. That way the existing InsertKMin cases run through the new overloads for both element types. A recursion mistake would then show up as a hang or crash rather than passing quietly.